When the last session is restored, every window opens in one go, so the frame stops answering until they are all open, and closing it meanwhile does nothing until the end. Restoring should behave like opening a web list does: windows come one at a time, the frame stays responsive, a close ends the program at once, and the session stays intact.

Today RestoreSession reads the session file and calls OpenViewWindowIn for every entry in one loop, then brings the active one to the front. A web list already avoids that problem. OpenWebList queues its lines in pendingWebList_, and openNextWebListLine opens one per QTimer::singleShot(0) turn, with webListOpening_ as its flag. Rather than build a second copy of that machinery for the session, I am generalising it into one queue of pending windows. Each entry carries an optional engine, where none means the engine menu's choice at the time it opens, plus a caption, an address, a front flag, and a restored flag. queueWindows and openNextQueuedWindow replace the web list pair. The window marked front is held in a QPointer, so a tab that is closed mid-queue leaves it null. That window is shown once the queue runs dry. The existing rule stays: a failure clears the queue, and the tab limit only skips a window.

The subtle edge case is SaveSession running while a restore is still queued. Entries that have not opened yet must still be written, or they are lost. The front marker has to go to whichever window was meant to lead. If that window is still pending, no open tab gets it. Otherwise queuedFront_ takes it over ActiveMDIChild(). OpeningQueued() lets callers and tests ask whether the queue is still running. Tests should check that a session closed midway is saved complete with the right front entry, and that web lists still open in order.